The batch-mode test that reads a detail file gives series NM046A no log transformation, while the other series are log-transformed. Mixing raw values with logarithms drives the regional curve below zero. The test should use a consistent setup so it checks batch reading of the detail file, not a meaningless curve.

BatchModeReadsTheDetailFile writes a list naming nm046.rwl and a detail file whose single row for NM046A reads 1700 1980 0 0 1 0 0 1 1 1. I read the second zero as the per-series log-transformation setting. When it is left off, this one series goes into the regional curve untransformed, next to series held as logarithms. The averaged curve then reaches below zero. That result is not meaningful, and code that guards against a non-positive curve would probably reject it. The test then fails for reasons that have nothing to do with reading the detail file.

I could loosen the curve handling so that mixed transformations pass. That would hide a genuinely wrong configuration, so I fix the fixture instead. I set that field to 1 so NM046A keeps the same log transformation as the others, and I add a comment saying why. The assertions stay as they are: batch_run returns 0 and nm046.rwl_out.txt has more than 15 lines. Those checks are what pin down that the detail file is read and the run completes.